The shared keyboard test helpers cannot give a yes or no to a message box; they can only close it. Also, right after a modal box goes away, asking for the focused widget can return nothing. New traffic window tests need to answer confirmation boxes with a chosen button and then check where the keyboard focus lands.

Today, focused() returns QApplication::focusWidget() immediately. When a modal message box has just closed, the window under it may not have the keyboard back yet, so focusWidget() can be null. A test that calls objectName() on the result would then crash instead of failing cleanly. I make focused() first wait with QTest::qWaitFor until some widget has focus. The wait is bounded and does not abort on timeout, so if nothing ever gets focus the old behaviour of returning null still holds. The ModalAnswers queue currently has closeModal, which only closes the box. Closing does not let a test pick Yes or No.

I add clickButton(StandardButton), which returns an Answer that casts the modal to QMessageBox and clicks the matching button. That presses the real button, so the code under test sees the same result a user would produce. It assumes the modal really is a QMessageBox that offers that button. A wrong cast or a missing button would dereference null, so a test should use it only on boxes it expects. The manual-send-to-nobody test pins this down. It answers No, then checks that focus returns to callsigna and that nothing was sent. It then answers Yes.